The language section of the options dialog can only be drawn for whatever page the language list keeps internally. It should be possible to draw any given page. A freshly built list should always open on its first page. Changing the language or paging with the next/previous buttons should redraw the page the user is on.

Right now Update_Lang_Page takes no page. It calls m_pages.page(), which reads Show_Page, and languageAt(slot) reads Show_Page as well. So the page number, the previous/next visibility and the six slots all follow hidden state. Create_Lang_List shows whatever page is current after load(), and I still need to check whether load() resets Show_Page. I will give Update_Lang_Page a page argument and add page(Num_Page) plus a private languageAt(Num_Page, slot) that compute the same fields from that number. Create_Lang_List will pass 1. LangClick and Btn_NextClick will pass currentPage().

I keep page() and the public languageAt(slot) as thin wrappers over Show_Page, so existing callers keep working. I prefer this to a setter that changes Show_Page just to draw a page, because drawing should not change the cursor. The header declaration for Update_Lang_Page has to change too. A page past the end gives empty slots, because languageAt returns nothing once the index reaches the list size. Tests should check that page(n) fills slots from index SlotsPerPage*(n-1). They should also check that previousVisible is false only on page 1 and nextVisible false only on the last page, and that page() equals page(currentPage()).